When the wall-clock cap is reached, an encode currently stops ranking filters early and compresses its one remaining candidate at a fast level. The result is that the same picture can come out as different bytes depending on how loaded the machine is. Every picture should always get the full filter ranking and one finalist at the planned level, so that output stays reproducible. Only the extra finalists should be dropped once the cap passes. Budget planning should also be able to pick a faster final level for large pictures.

Right now `Encode` checks `late()` before each ranking trial, stops once any trial exists, and sets `cut_short`. For the first finalist it also swaps `final_level` for level 5 when the deadline has already passed. Both paths make the output depend on timing. That breaks the promise that the size-based plan alone fixes the bytes. I will let the ranking loop run to completion, since `rank_sample` already bounds it, and always compress the first finalist at `effort.final_level`. The deadline will only stop further finalists from starting. `cut_short` is then set at the end from `late()`.

Because the first finalist can no longer be rescued by a fast level, the planner has to choose a cheap enough level up front. `PlanBudget` gets a third step, level 6 with its own cost constant, which it uses when level 10 still does not fit. The `Effort` comments should describe the new deadline rule and mention level 6. The tool's header text changes to match. In the test, a deadline that has already passed should still give exactly one finalist, but the ranked count is no longer one. A case with level 6 should keep the pixels.